POP sessions can ask for implicit TLS or STLS, with an optional certificate pin, but SMTP cannot. The Security mode, PinnedSha256 and ParseSecurity setting should work the same way for every mail protocol, so that mail is never sent or authenticated in plain text when TLS was asked for.

Today TOrnPOP owns the security settings: the TSecurity enum (None, Tls, StartTls), the Security member, PinnedSha256 and the static ParseSecurity. ParseSecurity accepts "tls", "starttls" or "none" in any case, treats empty as none, and returns empty for anything else. UpgradeToTls calls the socket's StartTls directly with the full TimeOut, not with what is left of the deadline. Because all of this sits in the POP class, SMTP has nothing to read, and a second copy would let the two protocols drift apart.

I am moving the enum, both members and ParseSecurity into MailConnection, and adding a shared StartTls and TlsActive there. The handshake then checks the deadline and is bounded by WaitMs like every other wait. Because TOrnPOP probably derives from MailConnection, names such as TOrnPOP::TSecurity::Tls should still resolve, but I need to check every caller. UpgradeToTls and the check in Login must call the new helpers. Tests should pin down ParseSecurity: trimmed input, any case, empty meaning none, and unknown words returning empty. They should also cover Login refusing when TLS was asked for but is not active, and the deadline having passed before the handshake starts.